When the simulated SDK is initialised a second time, for example first for a signed-in user and then again with a guest's token, the session carries on and the call reports success. The new token is dropped, though, so later token-expiry reports still name the old one. The newer token should be kept, and expiry notices should name it.

Right now SimSdk::Initialize checks whether the phase is already past NotInitialized. If it is, it calls back Initialize with code 0 and returns, and m_sdkToken is never touched. So when the simulator raises a token expiry, the SDKTokenExpired message carries whatever token came in with the first initialisation. That misleads any client that re-initialises to switch tokens. I'll keep the early return, because tearing down or resetting the phase would end a signed-in session that should go on. I'll only store the incoming token, and only when its trimmed value is non-empty. A blank second call then can't wipe out a good token. Blank input on a first initialisation probably goes through its own validation further down, and I'm not touching that.

The test signs in and clears the recorded events, then initialises again with sdk_token "guest-token". It checks that Initialize reports 0, that the phase stays SignedIn, and that initRecord().sdkToken reads "guest-token". It then raises token expiry and expects SDKTokenExpired to name "guest-token". The initRecord check probably depends on how that record is filled and still needs a look.